A live TQuery (RequestLive on a single-table SELECT) needs its inserts, updates and deletes to go through the same database session the query was opened on. A write on a query that isn't live should fail cleanly with a database error. That database also needs to know the query is open, so it can be tracked while open and dropped when it closes.

Today the query header holds only the database name, the SQL lines, the live flag, the row count, the fetched result and the live table. Once OpenCursor has finished, nothing records which TDatabase the query actually used. So the WriteRecord and DeleteRecord overrides have no connection of their own to pass to the live table. I want OpenCursor to store a TDatabase pointer and register the query with that database, and CloseCursor to unregister it and clear the pointer. A private liveConnection() then returns that database's connection, or throws EDatabaseError "Cannot modify a read-only dataset" when there is no live table or no database. Both write paths go through it. I keep a raw pointer because the query does not own the database, which is why the header forward-declares TDatabase and SqlConnection.

While I'm here, I'm renaming the nested Lines class to SqlLines. Inside that class, the name Lines probably collides with TStringList's Lines() accessor, which statement() calls through sql_. Tests should cover these cases: an edit on an open live query reaches the database it was opened on; an edit on a non-live query throws that error; and after Close the database no longer lists the query.